When a web API request to the camera fails because the answer itself is unusable, the operator gets a misleading message. An answer that is too large, or one listing more streams than we can handle, arrives with HTTP 200 and gets reported as "refused by the camera". The failure text should name what was actually wrong with the answer, so operators stop chasing a camera-side refusal that never happened.

Today DescribeWebFailure takes only the step name and the HTTP status. Status 0 becomes "camera unreachable or not answering", 200 becomes "refused by the camera", and anything else becomes "refused (HTTP n)". The client apparently also records why it rejected an answer (GetLastAnswerProblem, with kTooLarge, kTooManyStreams or kNone). That information never reaches this function, so a rejected 200 answer looks like a refusal. I could add a third parameter, but every caller already holds the CCiscoClient. It is simpler to pass the client and read both the answer problem and the status from it. DescribeLoginFailure then passes its client straight through, and the header declaration and comment need the same update.

The answer problem is checked first. An oversized answer or one with too many streams probably still carries status 200, so the status alone says nothing useful there. The stream message uses CCiscoClient::kMaxStreamingChannels so the limit text cannot drift from the real limit. When the problem is kNone, the existing status wording stays unchanged. Other callers of DescribeWebFailure in the project still need checking, since they must now pass the client. Tests should pin the two new messages and confirm that kNone with statuses 0, 200 and another code still gives the old texts.